The RAW carver cuts every carved file from its header to the next header, the size limit or the end of the scan range. Nothing about the file's own format is considered. Carved files therefore carry trailing garbage. A bitmap shows as 54.0KB when its header says about 18KB. A stray byte run that merely looks like a header still becomes a file. Embedded headers split real files apart. A ZIP-based .docx also lands under the generic ZIP type. The carver should use what each format says about its own size and type, and record how each file's end was decided.

Right now `Scan` runs the `SignatureMatcher` over every sector and keeps one open file at a time. A match closes the previous open file and starts a new one. A non-match closes the open file only if it has grown past `sizeLimitKb_`. Whatever is still open at the end is reported up to `reached`, capped at `limitBytes`. `Report` only knows the start, the length and the `SignatureEntry`. The name, description and extension all come straight from that entry. A file's length is therefore always a whole number of sectors between headers, which explains the 54.0KB bitmap in the results-page test.

What I need is a per-type hook that looks at the bytes at a candidate header and answers one of four things: this is not really the format; its end is here; it is valid up to here and then cut off or overwritten; or it cannot say. It should also be able to name a more precise extension, such as docx inside a ZIP. I'll look the parsers up once per entry by extension before the loop, since the matcher returns an entry index. Parsing stays switchable by a flag on `CRawCarver`, so the old behaviour remains available for comparison or for types that misbehave. The parser reads through a bounded input over the disk, starting at `partitionOffset_ + position` and limited to the smaller of `limitBytes` and what is left of the range. That way it can never read past the limit or the range.

A rejected candidate simply becomes a non-match. That still counts towards an open file's size limit rather than closing it. An unknown verdict keeps the existing open-file behaviour, but it remembers the verdict's extension so the name survives. Known and partial verdicts are reported immediately, and I clamp them in order. A length over `limitBytes` ends as size-limit, and a length past `end - position` ends as range-end. A zero length becomes one sector, or whatever is left of the range, so the file is never empty. After a parsed file I advance `coveredUntil` to the sector boundary past its end. The block loop then skips sectors inside it, so a JPEG thumbnail inside another file doesn't split it. The skip has to work across block boundaries: I start `at` at the covered offset within the block and still guard each sector. A parsed file also closes any open unknown file as next-header, just as a plain match did.

I'd rather not have the parser drive the scan position directly. That would break the sector-by-sector progress accounting and the read-ahead reader. Holding a covered-until mark is the least intrusive fit with `RawBlockReader`.

`Report` gains the end reason and an optional extension. When the extension differs from the signature's, I use the description of the catalogue entry with that extension, if one exists, so a .docx groups with Word documents. The name is built after that, so it reflects the refined extension. `RawFileNode` needs the `ended` field and a text form for the report that recovery writes. Its length comment no longer holds, because parsed files aren't whole sectors. The final open-file report now labels itself as size-limit or range-end depending on whether the cap applied.

Tests should pin several things: the bitmap's parsed size (18.1KB) replacing the next-header size; a rejected header that leaves the previous file running; an embedded header inside a parsed file that produces no extra file; clamping to the limit and to the range end with the matching reasons; and parsing turned off reproducing the old cuts.